The Qt platform folder is one flat directory holding clipboard, file, picture-loading and window code side by side, which makes it hard to navigate. Group these sources into subfolders by concern, keeping behaviour unchanged, and make every file that includes them still build.

This header, probably the Qt platform header, pulls in every Qt adapter from the flat platform/qt directory: clipboard, clock, converter, dialogs, file system, message box, picture files, printer, shell and viewer host. The converter, file system and picture-file sources now move under files/, the clipboard under clipboard/, and the viewer host under windows/, next to capture_window, full_screen_window and zoom_window. So the includes here must follow. Clock, dialogs, message box, printer and shell stay where they are, so their includes stay as they are. The header itself stays in platform/qt, because the tests still include platform/qt/qt_platform.h.

This is a pure move with no change in behaviour. Everything else that names the old paths has to be updated in the same step: tests, benches, and the moved sources themselves, such as the picture-file code that includes metafile_client and turbo_jpeg_reader from files/. The build file's source lists probably need the new paths too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was lost or left pointing at an old path.